Listing a large indexed ext2/3/4 folder splits the work between two threads, one per half of the hash range. The kernel does not serve the two halves evenly, so one thread often finishes early and sits idle while the other reads on alone. Much of the gain from reading in parallel is lost. The work should be balanced so that neither thread waits long for the other at the end. Every entry must still come exactly once. Tests also need a way to force a small folder to be cut into many pieces, so the boundary handling gets exercised.

Today `ReadFolderEntries` reads the first block on the caller's thread and takes the offset after it. If the folder is on ext4 with rising offsets and that offset is below `kHalfway` (2^62), `secondHalf` opens a second descriptor and seeks it to `kHalfway`. Then `Halves` runs two threads. One reads fd from the first block's end up to `kHalfway`, and the other reads from `kHalfway` to the end. Each thread takes what it reads. The split is fixed: whichever half the kernel happens to serve faster finishes first, and that thread just stops.

I want to cut the remaining hash range into several equal parts instead, and let the two threads pull parts from a shared counter. A thread that finishes a part takes the next one nobody has begun, so the idle time at the end shrinks to about one part. I stay with two threads, not one per part. The existing reasoning still holds: reading and taking cost about the same, so two threads that both read and take keep two processors busy. More threads would mostly contend in `take`. The number of parts is the count the caller asks for, or else the folder's `st_size` divided by 256 KiB, clamped between 2 and 16. Every part ends with one block read past its end, and a part big relative to that keeps the waste small. The eligibility test changes from "below `kHalfway`" to "below `kNoEnd / 2`", so each step stays meaningful. The probe seek on the second descriptor now goes to the start of part 1. An unindexed folder still refuses that seek, and we still fall back to `readAhead` with nothing consumed from fd.

The thread on the original fd already stands at the end of the first block, so it reads part 0 without a seek. The shared counter therefore starts at 1. Every other part starts with an `lseek64` to its start. A failed seek reports `errno`, or `EIO` if that is 0.

The subtle case is the first entry after a seek. The kernel hands out entries whose hash is at or past the seek point, but the first entry's own hash isn't visible, only the `d_off` of the entry after it. Normally `cutAt` trims the block at the part's end. But if the first entry's `d_off` is already at or beyond the end, that first entry may really belong to the next part. To decide, I seek to the end and read one block. Names are unique within a folder, so the entry belongs to the next part exactly when that read begins with the same name. If it is ours, I take only that one entry by shrinking `filled` to its `d_reclen`. If the next read is empty, the entry is ours. The last part, ending at `kNoEnd`, needs none of this.

Stopping behaves as before. The first failure, whether a read error or an exception from `take`, sets the stopped flag and records the outcome. Reading checks the flag before each block. `readParts` joins the second thread before returning. The second descriptor is still closed by the scoped closer however reading ends.

Elsewhere, the header declaration gains a defaulted parts argument and updated comments, and the Windows-side comment about halves needs rewording. The test should read a large folder normally, then again forced into more parts than it has blocks and more than it has entries. That forces the empty-part and boundary-entry paths. It should check every name comes exactly once, that exactly two threads took blocks on ext4, that one extra descriptor is open midway, and that none is left open afterwards.